The "extensible unknown GUID" bad-case test builds its subformat GUID by offsetting into the PCM GUID. That reads one byte past the end of that array, which is undefined behaviour and can upset sanitizers. The test should use a well-defined 16-byte GUID that no reader recognises and still expect an unsupported-compression error.

The case passes `kPcmGuid + 1` to `ExtensibleFmtBody`. That helper probably copies 16 bytes from the pointer it gets, so it reads bytes 1 through 16 of a 16-byte array. The last of those is past the end. The test does not depend on that byte, since the shifted first fifteen bytes already make an unrecognised GUID. I want a fixed, named 16-byte array whose contents are fully defined: the PCM GUID shifted left by one byte, with a zero filling the last slot. That keeps the intent ("almost PCM, but not"), and every byte stays inside storage the test owns. Copying the PCM GUID at runtime and flipping a byte would also work, but a constexpr table is simpler and readable in place.

The same kind of overread shows up in the WAV probe test. There `head` is a `const char*`, and the probe presumably reads 16 bytes from it even when the literal is shorter. Making it a zero-padded `char[17]` gives each case real backing storage. The expectations stay the same: unsupported compression here, and the same scores there.